The XML reader loop in parse_document repeats the same fetch-and-check code in three places. Reading an element's local name, reading an attribute's local name, and reading an attribute's or text node's value each carry their own copy of the null check, the "Error getting …" log line, the early return, and, for values, the text_fits length check. The copies can drift apart, and the loop is harder to follow than it needs to be. The parsing should read once as a plain sequence of steps. Log messages, return codes and the entries produced must stay exactly as they are today.

Right now the loop calls xmlTextReaderConstLocalName in two places: once when it reaches an element, and once for each attribute inside xmlTextReaderMoveToNextAttribute. Both times a null result logs "Error getting local name, error is %08lx" with kEFail and returns fetch_reader_failed. Values are fetched with xmlTextReaderConstValue, also in two places: the attribute loop and the text, CDATA and whitespace branch. A null value logs "Error getting value…" and returns fetch_reader_failed. A non-null value is turned into a string_view by as_view, and if text_fits(element, text) is false the function returns fetch_unusable. So I have four copies of roughly two patterns. The attribute and text cases differ only in what they do with the text afterwards.

I plan two local lambdas defined before the loop. The first returns the node's local name, logs when it is null, and returns that name, possibly null. The caller keeps the early return, so control flow stays inside parse_document where a reader can see it. The second takes the string_view by reference, fills it, and returns a FetchResult: fetch_reader_failed after the log line, fetch_unusable when the text does not fit, and fetch_ok otherwise. Each call site then shrinks to one line using an if-with-initializer that returns any result other than fetch_ok. I choose lambdas over free helpers because they need reader and the current element. Capturing element by reference matters, because element.set changes it as the loop advances, so text_fits has to see the element as it is at the moment of the call. The code itself hints at a bigger helper that also applies the attribute or value. I am not taking that route, because the two uses do different things with the text and differ in whether entries can be empty.

One wrinkle is the name lambda. It could return a FetchResult too, but the caller needs the name pointer, both for names.find and as the raw argument passed to element.set or apply_attribute. Returning a possibly-null pointer and letting the caller return fetch_reader_failed keeps the call sites honest. It means the lambda logs and the caller returns, so the two steps are split. The comment on the lambda has to say so.

Behavior should not change. The same messages go out in the same order. The name is still fetched before the value for attributes. The same codes come back, and no return path is added or dropped. The function returns int while the lambda yields FetchResult, which presumably converts the same way the bare constants did. I'll check that FetchResult is the enum those constants belong to.

For tests, the existing parse cases should pass unchanged. I want one case where an attribute value fails text_fits and one where a text node fails it, each expecting fetch_unusable. I also want a document with normal attributes and text, checking that the produced ServerEnt entries are identical. A reader returning a null name or value is probably hard to provoke, so I'll treat those paths as covered by review.